Some parameter fields should not silently pull a typed out-of-range value to the nearest bound. The current behaviour can store a limit the user never meant. For those fields, the user should see a message saying the parameter's range is wrong, along with the allowed maximum in the units they typed in, and the field should be stored as 0. All other fields should keep clamping as they do now.

Today `wartoscZEdycji` converts the editor's value, rounding or truncating tenths for the tenths kinds. It then clamps the result into min..max whenever min < max and the field is not a Maska. Nothing ever reports an out-of-range entry. Per field, I'll make that behaviour selectable with a flag in `TOpisPola`. The clamp stays the default. For a flagged field with a value outside the range, I show the range message through `pokazKomunikat` and return 0. The message is built by a separate function so the wording and the maximum are in one place. For Dziesiate and DziesiateObciete fields, the maximum is divided by 10 and rounded, so it matches what the user typed.

The controls also have to change. Right now the int and float edits get min/max limits that would block or clamp the entry before it ever reaches `wartoscZEdycji`. For flagged fields, those limits must be skipped. The grid delegate builds its `TOpisPola` from model roles, so the table model needs a role that carries the flag. Tests should pin down three things: clamping for unflagged fields, 0 plus the message for flagged fields, and the tenths maximum shown as a whole number.